Reading a flow sheet back, from a file, the clipboard or a drop, is slower than it needs to be on large sheets. Every cell record can trigger a removal that repaints, and every field record recomputes the cell's data state, so one load does the same work many times over. Texts whose lines end in bare LF or bare CR are also not read, although they hold the same records as CR LF text. Loading should do each piece of work once per cell, redraw once at the end, and give the same sheet whatever the line ends.

Today place_loaded_component checks the fit, calls delete_component_at on the cell, checks the fit again, and writes the code. delete_component_at probably paints what it removes, and it runs for every cell record that fits, even when the cell is empty. store_loaded_field stores the value and then calls update_data_state, so a cell with many field records gets its data state recomputed once per field. The lookups behind the fit check, is_accepted_cell_code and multi_cell_base, each walk a table for every record, the whole of it for codes far outside any range.

The reader is being turned into a line-by-line state machine that can take LF and CR as well as CR LF. It keeps a pending data state and recomputes it once when the position moves or the input ends, and it redraws the sheet once after the last record. For that I need a store that does not recompute, so I am splitting store_loaded_field. store_loaded_field_value does the storing alone, and store_loaded_field becomes that plus update_data_state, so existing callers keep their behaviour. The header comment has to describe both.

In place_loaded_component I am switching to remove_component_at, which removes without painting and reports whether anything went. I only call it when flow_sheet_grid[x][y] is non-zero. An empty cell probably belongs to no footprint, since every footprint cell holds its own code, but I still need to confirm that. The second fit check matters only when something was actually removed: a second record for a cell of the same component can take the anchor with it, and then the footprint cell must not be written. If nothing was removed, the first check still holds. Its journal and found-register effects go through remove_component_at, and the header should say so.

For the lookups, a bounds test in front of each loop is cheaper than restructuring the tables. is_accepted_cell_code rejects codes below the first range's start or above the last range's end. That only works if ACCEPTED_CODE_RANGES is sorted ascending, so I need to check that. For multi_cell_base I compute, once and lazily, the lowest anchor and the highest footprint cell over MULTI_CELL_CODES, from footprint_columns and footprint_rows, and reject anything outside. The minimum starts from the front entry and the maximum from zero, which is fine for positive codes. A code inside the span but in a gap still falls through the loop to 0, as before.

For number fields, loaded_number_text never returns an empty text. So assigning it straight into component_data.record(x, y) gives the same stored value as component_data.set, without an extra copy. Any special handling that set has for empty values does not apply here. without_last_character has no remaining users once the reader is rewritten, so it goes, together with its declaration.

A test should load the same records as CR LF, LF and CR text, from both the clipboard form and the file lines, and compare full sheet contents, including the data states, which are now computed once per cell. The old case expecting bare line feeds to be refused has to go. It should also cover a merge load, a repeated record for a footprint cell whose anchor is removed, and codes just outside the accepted and footprint bounds.